The main window's size limits are written down twice: as the content's minimum and maximum, and again as a separate right and bottom margin and canvas corner. The drawing area's own limits only follow from these by arithmetic. If one number is edited, the window, the canvas and the model can quietly disagree.

I want the content limits to follow from the drawing area's limits plus one margin. The resize and held-arrow tests should also check behaviour exactly at the edges instead of relying on loose timing or far-off sizes, so a drift or an off-by-one shows up at once.

Today the interaction header keeps the margin as two bare integers, 176 and 35. It also keeps the content limits as four more: 576 by 435 and 1600 by 900. The window file separately defines the canvas's top-left corner as 156 and 15. The comment says the margin is that corner plus 20, but nothing enforces it. The drawing area's limits of 400 by 400 and 1424 by 865 exist only as differences of these numbers. I want one source for each fact. The corner is a QPoint, the margin is a QSize built from the corner plus 20, and the content limits are the smallest and largest drawing sizes plus that margin. The window then sets its minimum and maximum from those two QSize values and places the canvas at the shared corner. zeichenBreite and zeichenHoehe clamp against the same values.

I also want the model to be able to take a drawing size directly, without a content size and a redraw. So I move the part of groesseGeaendert that scales the origin into its own zeichnungSetzen. That part keeps the origin at the same fraction of the area. groesseGeaendert becomes a thin wrapper that computes the clamped size, calls it, and draws. Callers that know the area they want can set it and decide when to draw.

The resize test currently asks for 5000 by 5000 and 10 by 10. Those sizes prove the clamp works but say nothing about where it starts. I replace them with sizes one pixel past each limit. A request of 1601 by 901 should yield content of 1600 by 900. A request of 575 by 434 should yield 576 by 435. The canvas should still end up at 156, 15 with 1424 by 865 or 400 by 400, and the origin at 712, 432 or 200, 199. The test now also waits for the content size itself, not just the canvas geometry. It reports which case failed and compares the model's area and origin as one pair, so a mismatch shows both.

The window manager may ignore the window's limits, and the model must still clamp. In the pure interaction test I feed groesseGeaendert a width of 575 and a height of 5000: one dimension below its minimum, the other far above its maximum. After a reset that should give 400 by 865 with the origin at 200, 432. The old values of 1000 by 500 sat inside the limits and did not exercise clamping at all.

The held-arrow test waits 800 ms and only asserts the zoom reached at least 14 and did not change in the 200 ms after the release. That tolerates any number of extra repeats and depends on the machine's speed. Instead I spy on UpDownArrows::up. Exactly one step must come at the press, and none may come within the next 300 ms, which pins the 400 ms initial delay from below. Then I wait until four steps have arrived, release, and require no further step within 200 ms and a zoom of exactly 14. The test needs the arrow widget's header and QSignalSpy, and the control lookup must hand back the typed widget.

Alongside this I trim the renderer tests where they check what other tests already cover. That includes the basis table, the duplicate palette cases, and the picture check for the about window. I also tidy the trailing comma in the zoom-field case list.